Test helpers currently make a temporary journal folder the process's working folder. This hides whether the program really opens the journal it is told about or just the one in the current directory. The program now gets its journal location explicitly. Tests should hand it that location and leave the working folder alone. The one test that is about relative names should still be able to set the working folder itself.

Right now JournalFolder's constructor makes a QTemporaryDir, creates the journal and settings through Schema, and then calls QDir::setCurrent on that folder. Its destructor restores the previous path. Every test that uses it therefore runs with the journal as the current directory. A program that quietly opened the working folder's journal would pass all of them. With the journal now given as a JournalLocation, the fixture should stop moving the working folder. The header gains location() so tests pass the folder explicitly. The destructor and m_previousFolder go away.

Some tests really are about where a relative name the user gives lands. For those I add a small RAII ScopedWorkingFolder. It is kept apart from JournalFolder so that changing the working folder is a deliberate choice in each test. It is not copyable. It throws if setCurrent fails, instead of running from the wrong place. The benchmarks' WorkingCopy and fixture also drop setCurrent and pass a location to JournalStore. Callers of runCumulet need the location too. A test should start from a working folder that holds its own journal, pass a relative --journal, and check three things: the named journal is shown, the working folder is unchanged, and the working folder's files stay byte for byte the same.